The main window's import filter and the library UI each hand-write the same Qt drag-and-drop handling. Both switch over DragEnter, DragMove and Drop, cast the event, set a link action, accept it and report whether they took it. The copies already differ in small ways and are easy to get wrong when one changes. I want one shared way to accept a linking drop so both filters keep their current behaviour with far less repeated code.

Today ImportDropFilter::eventFilter ignores anything not aimed at m_window. On DragEnter it asks m_importer->DragEnter with the dropped file names, and on DragMove it checks that DragOver() returns DragOperation::Link. On Drop it reads the file names, checks FHandleDragDirectly, then sets Qt::LinkAction, accepts and calls DragDrop. LibraryUi::eventFilter repeats the same pattern, but there enter, move and drop all depend on droppedLists being non-empty, and a taken drop opens the named lists. The accept-and-link part is identical in both and only the decisions differ, so I am moving that part into a shared helper in common/ui, takeLinkDrop. It takes the event and a set of callbacks: enter, move and drop each answer whether to take that stage, and dropped acts once a drop has been accepted. Designated initializers keep each call site readable.

One subtlety: ImportDropFilter used to read the file names before checking FHandleDragDirectly. Now dropped reads them again from the mime data after acceptance. That should be equivalent, since droppedFileNames probably depends only on the data. The helper has to return false, leaving the event unaccepted, whenever a callback declines. It also has to call dropped only after setDropAction and accept. The Qt drag event includes then move into the helper. Tests should check that a declined enter, move or drop is not consumed. They should also check that an accepted drop gets LinkAction and reaches DragDrop or openNamed exactly once.